When the transcript (the audit log of an update run) can no longer be written, for example because the disk is full, the run carries on. Its statements keep executing with no record of them, and nobody is told. The audit log must not silently miss a statement. The run should end at the first statement it could not record, with a message saying that writing the transcript failed. That failure must not be mistaken for an ordinary statement failure that a step's failure policy might tolerate. Work-left messages shown to the user should also be recorded in the transcript.

Today Transcript::write dumps the record to out_ and flushes. By design it never throws, because the log must not end a run, and it never checks the stream's state afterwards. A failed write therefore goes unnoticed. The writer is called from the connection's wire observer, and an observer must not fail the statement it reports on, so throwing from write itself is out. Instead I have write record the first failure (with strerror(errno)) in a writeFailure_ field guarded by the mutex. I expose it through a const writeFailure(), which means mutex_ has to become mutable.

To end the run I wrap the connection factory in a decorator, failOnWriteError, that checks the transcript after every execute and query and throws if a failure was recorded. It checks after a statement that succeeded and also after one that threw a db::Error, and in that case the lost record takes precedence over the statement's own error. The exception is a new TranscriptWriteError derived from std::runtime_error, deliberately not from db::Error, so that no step's failure policy treats it as a statement error it may skip. The wrapper has to sit outside the observing connection, so that the observer has already tried to write before the check runs. Probably the program's connection setup needs this wrapper wired in, and the place that catches errors needs a look so that this one ends the update run.

TranscribedUi also needs to forward workLeft, recording it as a note just as note() does. For a test, writing to /dev/full gives a stream that opens but rejects every write. The test should show that execute throws TranscriptWriteError and not db::Error, that the statement was still sent exactly once, and that a query failing through an injected fault also surfaces TranscriptWriteError.